The Search menu only offers Find and Find Next. Users also want Replace (including replacing every match), Go to Line (with an optional column), and Find in Files. A Replace All should come back with a single Undo, and jumping to a line should scroll it into view.

Separately, dropping onto the text box is risky. It accepts a drop as a copy even when the drag source offers only a move, so the source may delete what was dragged. Drops should be taken only when the source allows a copy.

The text box can find text and select it, but it cannot do the other editing the new search commands need. A Replace All has to rewrite many byte ranges as one undo step and tell listeners once. Go to Line has to ask how many lines there are and where a line starts and ends, then bring the caret into view. Today `editQuietly` already groups changes so that the surrounding Change notification is handled in one place. What is missing is a way to make Scintilla treat a batch as a single undo action, plus a primitive that replaces an exact byte range.

I plan to wrap `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` inside `editQuietly`, so that callers get both one undo step and, probably, one Change afterwards. The alternatives in reach are weaker. Repeated `SetSelUtf8` plus replacing the selection would leave one undo step per hit and disturb the selection. Rebuilding the whole text and calling `SetText` would lose undo history and caret position.

`replaceBytes` will set the target range and send `SCI_REPLACETARGET` with an explicit length. That way an empty replacement deletes the range, and the text is not cut short at an embedded NUL. `reserveBytes` only calls `SCI_ALLOCATE` when the request exceeds `byteLength()`, so it never shrinks the buffer. The point is that a replace-all growing the text does not move the whole buffer again and again.

The line queries are thin wrappers over Scintilla and are 0-based. `lineEndByte` means the byte where the line end begins, so columns computed from it exclude the newline. Go to Line relies on that when it clamps a column. `showCaret` first asks Scintilla to make the caret's line visible under the visibility policy, in case it is folded or hidden, then scrolls to the caret.

For drops, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each force `Qt::CopyAction` whenever `acceptsDrop` approves the mime data, then accept. They never look at `possibleActions()`. If the source offered only a move, it may treat the drop as a move and remove the original. I will put the check in one private helper, `takesDrop`, which also requires `Qt::CopyAction` among the possible actions, so the three handlers cannot drift apart. Other drop targets that take file lists need the same rule. The file-drop helpers get an equivalent check, and their callers still need a look.

Tests should pin down several things. A multi-range `editInOneStep` is undone by one Undo and raises Change once. A deletion through an empty replacement works. `lineEndByte` stops before the line end. The last line without a trailing newline, and an empty document, give sensible line counts. A drag offering only `MoveAction` is refused at enter, move and drop, while one offering a copy is still accepted.